Checksum tests across the project build checksum items with their own small helpers: a one-zone item maker, a zone maker, a constant setter and a second-zone setter, each with positional integer arguments. The same ideas are written several times with different argument orders. One file's constant helper takes the operation before the value, another's takes the value before the operation. This makes cases hard to read and easy to get silently wrong. I want one shared, readable way to describe a checksum item in tests, used by every checksum test, with every existing case still describing exactly the same item.

In the checksum discovery tests, items come from testing::OneZoneItem(kind, width, zone, target frame, target bit, optional target width), plus three local helpers. Zone(frame, start, end) casts to the zone fields. WithConst(item, op, constant) sets ConstOp and Const. WithSecondZone(item, zone) sets ZoneCount to 2 and fills Zones[1]. Another test file has its own Item, Zone, WithConst(item, constant, op) and WithZoneCount. The firmware golden tests have yet another Item with eight positional arguments, and a fixture header fills a TCrcItem field by field. A call like WithConst(x, 2, 9) means opposite things depending on the file, and OneZoneItem(0, 8, Zone(0, 0, 55), 0, 56) does not say which 8 is the operand width and which numbers are the target.

I'll put one builder in a shared test header, checksum_item_builder.h. CrcItem(kind, {zones}) starts an item, and named steps set the rest: Operands(width), Target(frame, bit, optional width), TargetWidth, and Constant(value, op). It should convert implicitly to TCrcItem, so `const TCrcItem truth = ...` keeps working, and so do Changed(kBase, ...) and case structs holding TCrcItem. Taking the zones as a list covers the two-zone items directly, so a separate second-zone setter is no longer needed. I prefer this to just moving one file's positional helpers into the shared header. That would only pick a winner between the two WithConst argument orders, and call sites would still be unreadable. Constant puts the value first, followed by the operation.

The defaults matter most, because every converted call relies on them matching what the old helpers did. OneZoneItem with width 8 and no target width gave operand width 8 and target width 8. So the builder must default both to 8, and calls like CrcItem(0, {Zone(0, 0, 55)}).Target(0, 56) leave out Operands. The kind 9 case had operand width 8 with a 4-bit target, so it becomes Target(0, 60, 4) with no Operands. The calculate tests never set a target, so the builder's default target must equal a default-built TCrcItem's. I need to check that. The zone taking frame 0 to frame 1 stays a TCrcZone literal inside the list.

Every WithConst call has to be rewritten carefully because the order flips. WithConst(kSumOverBytes0To6, 4, 20) is division by 20, so it becomes Constant(20, 4). The two "constant operation" and "constant" ordering cases need the same care. kSumOverBytes0To6, kBase and Around become builders rather than items. That needs Constant to be callable on a const builder and to return a modified copy, not to change the shared base. Otherwise the parameter list would pile up constants across cases.

The second anonymous namespace, with the candidate summary lines, used the first block's Zone. Once that local helper is gone it needs its own using for testing::Zone next to testing::CrcItem. The other checksum test files, the firmware table golden test and the six-key fixture's ByteSum switch to the same builder, and their local Item and Zone helpers go away. ByteSum keeps its signature and builds a Sum item over bits 0 to 8 * bytes - 1.

Nothing under test changes, so the existing expectations are the check. The summary strings, such as "[1, 4, 4] = Flips of CheckSum(4)  0:0 - 0:15  1:8 - 1:31  and 1A3", and the JSON with "width": 8 and "const_op": 0, pin down kind, zones, widths and constant exactly. The firmware golden tables check the target byte, width bits and constant bytes. The discovery tests must still find each item as before. If any of them starts failing, the cause is a wrong default or a swapped constant order in the conversion, not a real change in behaviour.